When a UTF-8 line ends exactly at the read limit, the newline just past the limit is left in the stream, so the next read returns a spurious empty line. A line's terminator should be consumed even when it falls just beyond the limit.

In read_utf8_line, each pass takes `n` from stream_ahead. If WORK_LIMIT minus `taken` is smaller, `n` is trimmed to that remainder. After the decode step consumes `done.read` bytes, the line-end test only looks at `in[done.read]` when `done.read < n`. When the limit trims `n` and the decoder stops exactly there, the byte at `in[done.read]` may well be `'\n'` or `'\r'`, and it is still in the buffer. But the test never inspects it, so the terminator stays behind and the following read sees an empty line.

The terminator is not part of the line, so the limit should not govern it. The bound that matters is what is actually buffered. I'll keep the untrimmed count from stream_ahead in its own variable, `available`, and test `done.read < available`. The `'\r'` path through AsciiReader::after_cr follows unchanged. A test should read a line like "bc\n" with a limit of 2 and check that the result is "bc" and that the newline is gone from the stream.